"Indsæt korttegn" reads Danish letters only (S H R K, E K D B T), so it damages article text written in other languages. In an English, German, French or Spanish diagram, West's "AK53" or "AR53" comes out as "A♣53" or "A♦53". The Spanish notrump "ST" in a double-dummy header becomes "♠T". German, French and Spanish headings such as "3SA" or "3ST" lose their notrump. Typed hands in the compass also ignore the language's own rank letters.

The command and the deal reader should work in the article's language. Each language's calls, notrump, headings and ranks should stay as they are. A hand typed in that language's letters should be read as the right cards.

Right now the worked-example test checks that inserting suit symbols leaves the diagram, double-dummy and lead blocks of every language unchanged. That check only passes with known failures. `article::InsertSuitSymbols` takes no language and reads Danish letters. So for English, German, French and Spanish it turns the K or R inside "AK53" or "AR53" into a club or diamond. For Spanish it also reads the S of "ST" as spades, and for German, French and Spanish it reads the S of "3SA" or "3ST" as a suit. The test gives a reason for each expected failure. Those reasons are the bug report.

The cause is that the suit and rank readers only know one vocabulary. The deal parser already has the same shape of problem. `strainOf` and `cardSuitOf` used `Words()`, the Danish vocabulary, and I am giving them the article's `Vocabulary` first. Where one letter means two things, the language's own reading wins: the German K is diamonds while the Danish K is clubs, and the French C is hearts while the English C is clubs. The Danish letters and the file forms' codes remain as a fallback, because writers of every language type them.

The simplest fix would be to ask the command to skip anything that looks like a heading or a holding. That fix would be fragile. The better approach is to pass the language into `InsertSuitSymbols` and `DealFromFields`, so that each language's own letters decide what is a suit, what is a rank and what is a call.

In this file the symbol test fetches `language` and captures it in the check. It calls `InsertSuitSymbols(text, language)` and drops all the `QEXPECT_FAIL` lines. The comment changes to match: text in a language must survive the command run in that same language.

That test should also cover more text than the three blocks. It should check the sacrifice and redoubled-heading texts the fixture already provides. It should also check an auction of every call the language prints: its one-notrump bid, its double, its redouble, its pass and a two-clubs bid, built from `deal::Words(language)`. That catches the Swedish "RD" and similar redoubles, which could otherwise be read as the queen of diamonds.

The typed-holding test fills North's spades (field 17) and checks the ranks kept in file form. It should pin down these cases:
- French "A R D V 10 2", with blanks and a "10", gives AKQJT2.
- Swedish "EKDKn105" reads the two-letter jack Kn.
- Norwegian lower-case "kn9" reads as J9.
- German AKDB reads as AKQJ.
- Danish letters still work under English.
- English letters work under Spanish.

The edge case is the other direction: under Danish, "AR" must stay "AR", because R is no Danish rank, and the later check should name it rather than quietly guess. I also need to make sure `DealFromFields` still returns a hand for North in every one of these rows, so the `QVERIFY` holds before the comparison.

Other callers of `InsertSuitSymbols`, `DealFromFields` and the call and lead readers need to pass the article's language. Those are the editor command and probably the dialog that builds deals. Their other test files are updated alongside this one.